The browser window's navigation bar still shows its texts only in Czech, whatever language the application runs in. That covers the captions and tooltips of back, forward, stop and reload, and the address field's placeholder. The rest of the interface is becoming translatable, with English as the source language and Czech as a translation. This window should follow suit. It should show English by default and the familiar Czech wording when Czech is chosen. Until then an English user sees a mixed-language toolbar, and the translation tools cannot pick up these strings.

Today the TBrowserWindow constructor takes the page's own Back, Forward and Stop actions from QWebEnginePage. It names them from a constexpr kCommands table and sets their text and tooltip with QString::fromUtf8 from Czech literals. It also adds the frame's reload action and an address line edit, and both get their Czech captions from QStringLiteral. Nothing goes through Qt's translation machinery, so the installed translator never has a chance to replace them.

The table is the awkward part. Its entries are constexpr const char* and are evaluated before any translator exists, so tr() cannot be called inside it. I keep the table and mark its English source strings with QT_TRANSLATE_NOOP under a fixed "BrowserWindow" context. lupdate still extracts them, and the constructor translates them at runtime with QCoreApplication::translate in the same context. That is also why I use QCoreApplication::translate directly everywhere here, including for Reload, its tooltip and the Address placeholder. The strings need one shared context that matches the NOOP marks, and TBrowserWindow's own class name may not be what the translation files expect. Other dialogs use their class name as context, so I keep the context string identical in all eleven places. A mismatch would silently leave text untranslated. The file needs the QCoreApplication header for this.

The English source strings are new wording ("Back", "Back to the previous page", "Reload", "Load the page again", "Address" and so on). The Czech translation file has to gain entries under BrowserWindow that reproduce exactly what the bar showed before: "Zpět", "Vpřed", "Zastavit", "Obnovit", "Adresa" and their tooltips. Object names such as AcBack and AcReload stay as they are, so tests or code that find actions by name keep working. The reload action still connects to TIEBrowser::Refresh2, and the page still controls the enabled state of its own actions.

A test in the style of the dialog-text tests should build the window once in English and once in Czech, then collect its shown texts. It should check that no Czech remains in English and that every text differs between the two languages. It should also check that the Czech run contains the old captions exactly, so the translation does not drift from what users already know.